The benchmark source and several test and library sources do not match the formatting the rest of the project follows. Standard includes are out of alphabetical order, long calls and signatures are wrapped by hand at varying widths, and chained benchmark registrations are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the project's formatting style, so that the formatter leaves them untouched. Nothing about what the code does should change.

The code in this file works. It registers the four full-store benchmarks with microsecond units, repetitions and aggregate-only reporting. It checks that the plain line loop produces the same image as the canvas. In main it inserts the random-interleaving flag unless the caller already passed one. The trouble is only layout. The <cstring> include sits before <cstdlib>. PlainSegment's parameter list breaks early, before `pen`, even though more fits on the first line. Each BENCHMARK chain is wrapped by hand onto one continuation line. The lambda passed to std::none_of is spread over three lines. All of this probably comes from editing by hand before the formatter was applied consistently. The same drift shows in other files: two spaces before trailing comments, hand-wrapped QString arg chains, and an unaligned table of numeric strings.

My approach is to run the project's formatter over the affected files and accept its output, rather than patching the wrapping by hand. Hand-tuning would only recreate the same drift. Accepting the tool's output makes the result reproducible, so the next run is a no-op. The alternative the code seems to invite is to exempt these blocks with format-off markers, which would keep the hand-wrapped BENCHMARK chains. I decline that. Those chains carry no meaning in their layout, and with exemptions the files would keep drifting.

The formatter's choices should be read as its own, not as my taste. A BENCHMARK chain that fits on one line collapses onto it, as BM_RedrawSakiFullStore and BM_LineLoopFullStore do. One that does not fit puts each call on its own line, as the QPainter and canvas-polyline ones do. That asymmetry looks odd but is consistent. The PlainLines call and the PlainSegment signature are refilled up to the column limit. The none_of lambda moves to a single line under the aligned argument.

I need to make sure nothing moves beyond whitespace. The strncmp prefix length 38 and the flag string are untouched. The insertion at args.begin() + 1 is untouched, and so is the null terminator pushed after counting. Reordering <cstdlib> and <cstring> is harmless because standard headers do not depend on one another's order. The one real risk is in the other files: the Qt include swap of QPointer and QPushButton, and the reflowed header comment of the property-test file. Both need a glance to confirm the comment still says the same thing and no include relied on its order. The rewrapped comment still names AFFINEP_SEED, AFFINEP_SEQUENCES and AFFINEP_EVENTS.

For verification I will rebuild everything touched, not just this benchmark, since the formatter touched library and test sources too. I will confirm that LineLoopMatchesCanvas still returns true and that the registered benchmark names and options are the same. The most useful check is running the formatter a second time and seeing that it changes nothing. That idempotence is the whole point of the exercise.